The wanted values of a module (the profile, then what the identity pools made for it, then its identity-table row) are built by hand in more than one place, each with its own merge code. They should come from one shared place, so that every caller layers them in the same order.

Today `WantedValues` takes only the profile and an optional `IdentityRow`, and folds them into a map keyed by `Param`. The pool layer sits between the two, so callers that use pools work around it. One caller calls `WantedValues` twice, once with a null row and once with an empty profile, and overlays the pooled values in between with its own local `Overlay` helper. The station code has a separate `Merged` helper that does the same map merge. That makes three copies of one rule, and they can drift apart.

I will add a public `Overlaid(under, over)`, which returns the values ordered by parameter. `WantedValues` gets a third argument, `pooled`, with an empty default so that existing callers keep working. It applies profile, then pooled, then row. The callers' local helpers and their `<map>` includes can then go. A test should pin down the precedence: the row beats the pools and the pools beat the profile for the same parameter. It should also check that the output is ordered by parameter, and that an empty `pooled` with a null row gives back the profile.